When a workload starts at the user's process limit, its controller-watching thread cannot be created, so the workload refuses to start. It should still run, still end when the controller goes, and tell the user on standard output that it is running this way.

WatchController starts a thread that waits on the death watch the controller hands down and exits once the whole controller is gone. When no watch is given, it asks the kernel for SIGKILL on parent death. The user's process limit probably counts threads too, so at that limit the thread cannot be made. As far as I can tell that ends in a false return and kExitStartFailure. The obvious fallback is the plain SIGKILL-on-parent-death that the unwatched path already uses. But that signal comes when the thread that launched us ends, not the controller process. So a controller that launched from a short-lived thread would kill healthy workloads.

Instead I arm the parent-death signal with a handler that checks the watch and exits only when it shows the controller gone. Otherwise the handler ignores the signal. I should also check the watch once after arming, in case the controller died first. The declaration takes the program name so the notice names the workload. RunCoreWorkload needs `program` set before the call, and RunMemoryWorkload passes kProgram. Tests should cover a failed thread start leading to the notice and a running workload, a launching thread ending while the controller lives, and a real controller death.